A folder's ".hidden" file, which lists the names file managers should hide, can currently be added as an ordinary item when it sits in a normal place like Documents. Showing it would undo the hiding of every name it lists. It should be refused the same way system locations are, while similarly named files stay allowed.

Today isSystemOrReserved computes the chain of enclosing folders and refuses an item only if that chain falls inside a Library or System folder for some domain. A ".hidden" file in the user's Documents is in neither, so it passes as kMayBeAdded. The file belongs to the file managers, not to the user's content, so its location doesn't matter. I'll check its name before doing any folder-chain work and return true straight away for a non-directory named exactly ".hidden". That also skips enclosingFolders for that case. A directory with that name isn't the list, so it stays subject to the normal rules.

The match has to be exact, so ".hidden-not" must still be allowed. The test writes a real Documents/.hidden containing "letter.txt", expects kSystemFolder for it, and expects kMayBeAdded for a folder named ".hidden-not". The existing Documents/letter.txt and note.txt expectations should still hold.